The zip checker keeps its own private copies of the libzip handle wrappers and of the Unix file-type constants it reads from external attributes. Other code that opens zip archives needs the same pieces. Keeping separate copies means they can drift apart, for example a different close call or a different type value, and then archives would be judged differently depending on which path reads them. I want one shared definition of these wrappers and constants that every zip-reading part of the code uses, with no change to what the checker accepts or refuses.

Right now this file declares its own unique_ptr deleters in its anonymous namespace. ZipCloser calls zip_discard and ZipFileCloser calls zip_fclose, and there is a Zip alias. Next to them sit the file-type masks taken from the upper 16 bits of the external attributes: type_mask 0170000, type_link 0120000, type_file 0100000 and type_folder 0040000. They are spelled out because not every system's headers define the S_IFMT values. The checker uses them to refuse device nodes, FIFOs and sockets and to single out symbolic links, and link_target wraps the opened entry in a unique_ptr with ZipFileCloser.

Because other zip-handling code probably wants the same wrappers, I'm moving them into a shared header, archive/libzip_handles.h, and including it here. In the shared form the names need a prefix because they are no longer file-local. They become unix_type_mask, unix_type_link, unix_type_file and unix_type_folder, with ZipFile as a ready alias for the per-entry handle and Zip kept for the archive. I'm keeping the deleter semantics exactly as they are. Zip must still close with zip_discard, because the checker only reads and must never write anything back. ZipFile still closes with zip_fclose. I'm also keeping the octal values identical. A plain move avoids inventing a new abstraction, and re-deriving the values from sys/stat.h would bring back the portability worry the old comment describes. The header has to carry that comment, and it has to include zip.h and memory itself so it compiles on its own.

The condition itself does not change. It still masks with the type mask, skips the refusal when type is 0, a regular file or a folder, and refuses anything else that is not a link. I'll check that any other file that had its own copies now uses the header instead, so no name collides in the same translation unit. The existing tests should still pass unchanged. They should cover a FIFO or device entry being refused, a symlink taking the link path, and a regular entry from a non-Unix system being accepted.